On Linux, a preload writes to a drive's volume by opening its mount point as a plain folder. If the USB disk is swapped, or its volume goes away and leaves only the mount folder behind, the preload can write to the wrong disk or to the station's own file system. Linux should open a volume only after proving it is still the identified disk's mounted volume, as Windows already does.

The base `VolumeService::open_volume` calls `VolumeTree::open(mount_point, 0, error)`. It passes no mount device, so nothing ties the folder to the drive the caller identified. `LinuxVolumeService` already has what is needed. `disk_block_name` maps the device number to a kernel name. `identity_mismatch` in disk_identity.h checks that disk against the `DeviceIdentity`, the way the formatter proves its disk. `volumes_of_block` gives each mounted volume with its `mount_device`. So I override `open_volume` on Linux. It rejects anything that is not a disk type, and rejects a disk that no longer matches the identity (the error is the mismatch text, e.g. "device changed: sdb has diskseq…"). It then looks up the mount point among that disk's volumes and opens it with that volume's nonzero `mount_device`. `VolumeTree::open` can then check that the folder really is the root of that mount. Simply checking that the path exists would not catch a leftover plain folder.

I strip trailing slashes before comparing, since `volumes()` reports mount points without them, but keep a lone "/". The new call has to be forwarded through the tracing wrapper too. A test should cover three cases: a trailing-slash path whose folder is in the mount table but is a plain directory, which fails in `VolumeTree::open`; a changed disk sequence; and a mount point that is not one of sdb's volumes.